Today, calls to ResizeVariables pass a bare true/false to choose between input and output variables, so a call site cannot be read without checking the header. The network editing functions also trust their layer, variable, position and count arguments. Out-of-range values should be rejected with a clear failure instead of corrupting the network.

ResizeVariables takes a bool named outputs. A call like ResizeVariables(net, false, v, -1) in the input-pruning code gives no hint that false means inputs, and a stray int or bool converts to it silently. I want a scoped enum with kInputs and kOutputs in the header, so call sites have to name the side. Inside the function I turn it straight back into the local bool, because the rest of the body branches on it. An enum class was chosen over a second function per side because the two cases share nearly all of the body.

While I am in this code, I check position and count against the number of variables on that side before anything is edited. An insert needs position between 0 and that count. A delete needs position plus the number removed to stay within it. A count of 0 returns Ok without doing anything. The existing rule that at least one input variable must remain stays in place. The other entry points (ResizeLayer, DeleteLayer, RemapLayerUnits, SetNoNominals) get the same kind of range checks on layer, unit and variable indices, and ResizeLayer uses 64-bit sums so the bounds arithmetic cannot overflow. Tests should check that each out-of-range argument fails and leaves the network unchanged, that a count of 0 succeeds, and that a delete reaching exactly to the end of the side is accepted.